The staff/dealer register (TfrmFFI020) and the customer register (TfrmFFI010) each build the same pieces by hand. Each one lays out RealGrid1 beside its edit panel, creates the hidden lbl_ID_Shown label, and adds the E-MAIL, phone, fax, HP, post code and two address rows. The copies are nearly identical. When the layout or a field binding changes, both screens have to be edited in step, and they can drift apart without anyone noticing. Both screens should get this shared layout and these contact rows from one place, look and behave exactly as they do today, and keep their real differences: the post-code caption and the address width.

Right now the TfrmFFI020 constructor builds the main area itself. It puts a QHBoxLayout on panMain with 4-pixel margins, creates a platform::Grid named "RealGrid1" that takes the stretch, and places the result of buildPanel() to its right. Inside buildPanel it creates a TwLabel named lbl_ID_Shown, sets its "hint" property to staff_kIdShown, and hides it. Further down it adds the contact rows one by one. The customer register TfrmFFI010 does the same three things almost word for word. The only differences are the hint constant (kIdShown), the post-code line caption ("주소" rather than "주     소") and the address field width (100 rather than 60).

The cause is plain duplication, so I want shared helpers in register_support, next to RegisterForm, RegisterEdit and the mask helpers these screens already use. The grid-beside-panel helper takes the host and a callable that builds the panel, and returns the grid. Passing a std::function rather than a ready widget keeps the order of construction the same as today: the grid exists and is added to the row before buildPanel() runs. That would matter if the panel code referred to RealGrid1, but that member is only assigned after the helper returns, so it is still unset while buildPanel() runs. The ID label helper takes the parent panel and the hint and returns the hidden label.

The contact rows are the harder part. The screens keep their own member pointers (edt_EMail, edt_Phone and the rest), and later code relies on them. A helper that returned a struct of widgets would force a copy-back at each call site. Instead I'll pass a struct of references to those members, so the helper assigns straight into the fields. The call then reads as one brace list. The helper takes the caption and the width as parameters, because those are exactly where the two screens differ. Everything else stays as it is: the object names, the captions, the 40-byte e-mail, the 20/140 phone-type fields, the 70-wide post mask, and Korean input on both address lines. form.full on the address lines and form.line on the rest come from RegisterForm itself, so the helper can call them directly.

The aggregate holds reference members, so it has to be built from lvalue members. The brace order must match the declaration order exactly: email, phone, fax, mobile, post, address1, address2. Getting it wrong would quietly bind a field to the wrong widget, so I'll check both call sites. The post member is a TwMaskEdit reference, which catches a type mix-up there. The helper must run at the same point in each panel as before, so the row order is kept. In TfrmFFI010 the remarks line still follows the contact rows. Once the manual layout is gone, the QHBoxLayout, QGridLayout and QVBoxLayout includes in the customer screen look unused and can be dropped. This file may still need QHBoxLayout elsewhere, so it needs a look before I prune anything.

In the same shared file I'll also add EditRowsInPlace for grid-edit screens. It hides Add and Delete and turns off inserting and deleting in the grid. That needs the GridEditTemplate header and a forward declaration in the header.

A test should build both screens and check the following. A widget named RealGrid1 sits left of the panel and takes the stretch. lbl_ID_Shown is hidden and carries the correct hint for each screen. Each contact member is non-null and has the expected objectName. The post caption differs between the two screens. The address fields use 60 bytes on the staff screen and 100 on the customer screen. Both address fields take Korean input.